The integer-key add/find/remove benchmark only exercises keys in a shuffled order. In real use ids are handed out in ascending order, so the benchmark measures a worst case where every access misses the cache once the table outgrows it, and it says nothing about the common path. We want both orders measured side by side at each size, with clearly labelled results.

Today BM_IntAddFindRemove fills keys with 1..n and always shuffles them with a fixed mt19937 seed. It then does n adds, n finds and n removes on a KeyedTable with KEY_INT. It runs at 10000, 100000 and 1000000. Because the order is always shuffled, the large sizes mostly measure cache misses in the hash buckets and element storage. That hides how the table behaves when ids arrive ascending, which is how they are actually made. A regression in the sequential path could go unnoticed, and so could an improvement that only helps it.

Rather than adding a separate benchmark function that would duplicate the body, I'm adding a second argument that selects the order. Zero keeps the keys ascending, and non-zero applies the same seeded shuffle as now, so the shuffled numbers stay comparable with earlier ones. Registration moves to ArgsProduct over the three sizes and {0, 1}. ArgNames "n" and "shuffled" make the output readable, and the millisecond unit stays. The header comment needs updating to describe both orders and why the shuffled one is the cache-hostile case. The other benchmarks keep their single Arg lists. Nothing in the timed loop changes, so only the key order differs between the two variants.